Event subtype numbers such as alarm count, step subtypes, mouse and draw subtypes are each defined privately in several places: the event lists, the runner, the instance header and the draw code. Each file keeps its own copy, and the copies can silently drift apart. They should come from one shared definition of event constants.

Right now EventLists_SubtypeCount sizes its per-type lists from file-local constants: 12 for alarms, 16 for step, 128 for everything else. The instance header separately declares ALARM_COUNT = 12, and the runner keeps its own kAlarmCount. The runner also keeps a first keyboard key and the mouse subtype bases. The draw code keeps its own DRAW_* values, and the resize draw pass uses a bare 65. Nothing ties these copies together. If the alarm list size and the runner's alarm loop ever disagree, events get dropped or lists get indexed out of range.

I'll make this file read ALARM_COUNT, STEP_SUBTYPE_COUNT and OTHER_SUBTYPE_COUNT from the shared event header. I'm not adding another local alias, because the point is a single source. The instance header then includes that event header in place of declaring ALARM_COUNT itself. The collision case still uses Object_Count(). The values must stay numerically the same: 12, 16 and 128. Every largest subtype that gets dispatched must still fit under OTHER_SUBTYPE_COUNT, for example the draw subtypes up to 77 and the mouse wheel at 61. A test should check that the subtype counts returned for each event type are unchanged.